When SQLite runs out of memory while preparing, binding or stepping a statement, the report only shows SQLite's generic error text, as though the query had failed. It should be reported the same way as our own allocation failures, so that the stage that ran short can say in plain words that memory ran out and what was not done.

Right now every SQLite failure path throws an Exception built from sqlite3_errmsg. That covers FetchSqliteRows when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, and also the statement constructor, BindValue and ExecQuery. An out-of-memory condition inside SQLite therefore arrives as an ordinary Exception carrying SQLite's message. The outer handlers that turn std::bad_alloc into "Недостаточно памяти…" sentences never see it, for example around sp1.Open(), around loading the lookups, and in the scripted run. I want one helper that looks at sqlite3_errcode and throws std::bad_alloc for SQLITE_NOMEM, and otherwise throws the usual Exception. I'll declare it [[noreturn]] in the header next to FetchSqliteRows, using a forward-declared sqlite3, so that every call site can just call it. A check at each call site would repeat the same branch five times.

All the existing throw sites in the driver need to switch to the helper. Because it reads the connection's last error code, it must be called right after the failing call, before anything else touches the connection. A test should make step or prepare report SQLITE_NOMEM and confirm that std::bad_alloc escapes. It should also confirm that other codes still produce an Exception with SQLite's text.